The pixel writer mishandles several valid client images. Byte distances such as row stride, row skip and image skip are held in 32-bit values. A large row length, image height or skip count therefore truncates them and the writer reads the wrong client memory. A three-dimensional bitmap image writes only its first image. The OpenGL 1.2 packed types (the reversed orders and 5-6-5) fall through and are written as an empty array, even though the layout code accepts them. Every accepted type should be written, every image of every depth included, with distances at full width.

Right now `__glsPixelRowSize` computes `rowBytes` and `strideBytes` in 64 bits and then casts them back to `GLint`. `__glsWriterPutPixels` keeps `rowSkip` as a `GLint` and passes `imageSkip` and the image count through `(GLint)` casts. The start pointer is built by signed 64-bit multiplication of `skipRows` by the stride. `skipRows` already adds `imageHeight * skipImages`. So a large pixel-store setting either truncates silently or overflows signed arithmetic. Both are wrong, because the GL itself just does address arithmetic on whatever the application set. I want these distances to wrap the way the GL's own pointer math would. I'll multiply as `GLulong`, cast the product back to `GLlong`, and step the pointer through `__glsSkipBytes` rather than plain pointer addition. The stride fields themselves probably become 64-bit in the info struct; that needs checking where it is declared. The alignment remainder still fits a `GLint`, because the alignment mask is small.

The second problem is the type dispatch. It is a hand-written switch over the EXT packed enums. The layout function now reads from a single table of pixel types that includes the 1.2 packed types. Adding more cases to this switch would just leave two lists that drift apart. So I'll dispatch on `__glsPixelTypeBits`, which returns the element bits and whether an element is signed, unsigned, float, or bitmap bits. 8 bits maps to byte or ubyte, 16 to short or ushort, and 32 to float, int or uint. A packed type is written as its unsigned container element, as before. Unknown types return 0 and still write an empty `putGLbytev`.

Bitmaps need the image count. `putBitmapBits` currently takes only a row count, so a 3D bitmap writes just the first image. The put table signature gains an image count and an image skip. The bit skip also widens to `GLlong`, since `strideBytes * 8` can pass 32 bits. `__glsBitmapNextRow` takes the wider skip too. Its negative branch rounds toward minus infinity as `-((7 - skipBits) / 8)`, and the result goes through `__glsSkipBytes` as well. For the non-bitmap puts, `__GLS_IMAGE_ARGS` widens `rowSkip`, `imageSkip` and `groupSkip` to `GLlong`, and images become `depth ? depth : 1`.

Other code has to follow the signature changes. Every implementation of `putBitmapBits` and the image puts in the binary and text writers needs updating. So does every caller that passes bitmap rows, probably glBitmap and stipple paths, which should now pass one image and a zero image skip. Map writers that pass strides as group skips should also be checked, since the header comment mentions map strides. Those all still need a look.

Edge cases come next. An image height smaller than the height makes `imageHeight - height` negative. Through the unsigned product and signed cast, that still gives the negative distance the GL would use. With depth zero, the image skip stays 0 and one image is written. A zero-size image still returns early with an empty array. A negative `skipBits` should step back a whole byte for any partial byte.

Tests should pin down several cases. A row length large enough that the stride exceeds 2^31 bytes must still land on the right rows. This is probably best done with a fake base pointer and a sink that checks addresses, not real allocation. A `GL_UNSIGNED_SHORT_5_6_5_REV` or `GL_UNSIGNED_INT_2_10_10_10_REV` image should write ushort or uint elements, not an empty array. A depth-2 bitmap should write both images, honoring the image skip. Swap-bytes should still apply to 16- and 32-bit types and not to bytes.